When the command-line tool runs on a terminal, every progress update prints a new line, so a long import or export scrolls pages of near-identical text. On a terminal, progress should stay on one line that updates in place. The final outcome line should still show cleanly.

Today ConsoleReporter::reportProgress skips a line identical to m_lastLine and otherwise hands it to writeLine. writeLine writes the text plus a newline to m_out and flushes it if it is a file. On a terminal that piles up one line per percent step. I'll have the reporter hold a bar mode that the caller turns on, probably only when stderr is a tty, so logs and pipes keep the plain per-line output. In bar mode, progress becomes a 30-wide '#'/'-' bar with the percent and the status text, written after "\r\033[K" and with no newline. I'll split the flush into a raw write() helper that both paths share.

There are edge cases. If the text is longer than a terminal line it wraps, and carriage return won't clear it, so I'll truncate to 110 characters. After a bar, the next writeLine (an error or a final result) must clear that line first, or it would be appended after the bar. A m_barShown flag handles that, and writeLine resets it. Tests should pin down that with the bar off the output is unchanged. With the bar on, there should be no newlines between updates, and a terminal line should clear the bar.